When one Python thread calls Model.solve() while another solve is already running, the waiting call ignores its own TimeLimit. It blocks until the running solve ends and then starts its full budget from that point. A user who sets a TimeLimit expects it to bound the whole call, including the wait. Ctrl-C during the wait should also end the call.

Today solve() takes only an optional ConsoleRelay. Its TimeLimit and the log's times probably count from when work begins, so time spent queued behind another solve is not charged. I'll give solve() a second parameter, a system_clock time point `called`, that defaults to now(). Direct callers keep their behaviour. A caller that waited first passes the start of its wait, so the limit and the logged times count from the request. Passing the start time in is simpler than having the model measure its own wait, because the waiting happens outside the model, in the Python binding's turn logic. I'll also reword the doc comment: when there is no relay, the solve makes its own relay to standard output and finishes it before returning; a caller that passes a relay finishes it itself.

The binding has to stop waiting when the limit passes or Ctrl-C arrives. So the turn wait polls its give-up check at a short interval, and checks once more when the other solve ends. A call that gives up does no work, leaves the model as it was, prints one "did not start" line and returns False, or raises what the caller's SIGINT handling raises. One test should pin that a queued solve whose limit runs out during the wait returns False without touching the model. Another should pin that a solve which does run reports times counted from the call.